The headless script runner is lenient in ways that make scripts hard to trust. A click, double-click, right-click, move, press or release aimed at a point outside the main window's client area is sent anyway, and the mouse lands somewhere unintended. Expect-pixel already refuses such points, so the commands are inconsistent. A script line that cannot be parsed exits with status 1, the "a line failed" code, not 2 for bad usage. An unknown key name is only noticed when its line is reached, after earlier lines have already acted. A bad script should be rejected whole, before anything runs.

Today `ExpectPixel` is the only command that checks its coordinates. It calls `NeedWindow`, reads `Form1->ClientRect()`, and fails the line with a message naming the point and the client size when x or y is negative, or when x reaches `client.right` or y reaches `client.bottom`. The window-relative mouse commands in `Execute` ("press", "release", "click", "dblclick", "rightclick", "move") call only `NeedWindow`. They then convert the point with `ScreenPoint` and queue the events, so a mistyped coordinate sends input outside the window. The run can still report success, or fail later on an unrelated expectation.

I want one rule for every window-relative point, so I will move the bounds check and its message out of `ExpectPixel` into a helper, `InClientArea`, that returns false after failing the line. `ExpectPixel` and the mouse branches will both call it. The bounds stay exactly as they are now: 0 is inside, and `client.right` and `client.bottom` are outside. The "screen-" variants take screen coordinates on purpose, so they keep skipping the window check entirely. The mouse branches already return false when `NeedWindow` fails, so swapping in the helper keeps that shape.

The exit-status problem is in `RunHeadless`. When `ParseScript` fails it prints the script name and the problem, then returns 1. But 1 is documented as "naming the line that failed" during a run, and a script that cannot be read is really bad usage. I will return 2 there. Key names are a second kind of parse error that only shows up when a "key" line executes. That means earlier lines have already clicked, typed or changed settings. So after parsing, and before the settings file is chosen or anything runs, I will walk every line and call `ParseKey` on each "key" line's first word. Any unknown name gets a message naming the script, the line number and the name, and the run returns 2. The validation loop doesn't keep the parsed modifiers, virtual key or character. The key branch in `Execute` probably parses again when it runs, which costs little but is worth checking for consistency. The usage text needs a sentence saying that an unparseable line is bad usage and that nothing runs.

Catching other bad arguments ahead of time, such as coordinates, isn't possible, because the client size is only known once the window exists. Out-of-area points therefore stay run-time failures with status 1. That fits, since the point may be valid at one window size and not at another.

Tests should cover these cases. A "click" at x equal to the client width fails with status 1 and the outside-the-client-area message, and the same holds for negative coordinates and for "press" and "move". A "screen-click" at the same point is not rejected for being outside the client area. A syntax error exits 2. A script whose valid first line would change state, followed by a "key" line with an unknown name, exits 2 with the line number in the message, and that first line's effect, such as a written config, does not happen.